The command-line tool can already turn WIEN2k .struct files into CIF, but it has no way to do the same for GULP input files. Users who run GULP have to rebuild the structure by hand before they can use the CIF-based analysis actions. Please add a GULPMakeCIFFromInput action that reads a GULP .inp file and writes a CIF file, and have it listed with the other actions.

Right now this file is a dispatch table. kActions holds a name, a help string and a callback for each action, and it is searched in order with a case-insensitive name match; the first match wins. Converters from other codes, like DVXaF01Conv, WIENConvDOS and WIENMakeCIFFromStruct, each have a thin Run* wrapper. The wrapper takes two file arguments, drops the second, and calls a function declared in a header under abinitio/. To support GULP I add a new entry the same way. I include abinitio/gulp.h, write RunGULPMakeCIFFromInput to pass file1 to GULPMakeCIFFromInput, and register it with the help text "Make CIF file from GULP .inp file.\n". Following the existing pattern keeps the help listing consistent. It also keeps the actual parsing out of this dispatch file.

I place the entry right after WIENMakeCIFFromStruct, next to the other ab-initio converters. Since lookup is first match without regard to case, I check that no existing name collides with the new one. The real work happens elsewhere: the header and its source need to exist and be added to the build, which I still need to confirm. A test should check that "gulpmakeciffrominput" in any case picks this action and that the help line shows. It should also run a small GULP .inp through it and compare the resulting CIF's cell and atom sites.